The daemon can only watch log files that are named one by one on the command line. With rsyslogd writing one file per host and program, and new files turning up over time, it is impractical to list them. Users need to give a pattern as an operand, so that the daemon watches whatever files match it while it runs. The same pattern given twice should count once.

Right now, add_watched_files walks the operands after the options. "--" switches it to files-only mode, and every other operand goes to add_watched_file as a literal path. The file list is fixed at parse time, so nothing created later under a per-device directory layout is ever watched. My plan is to make the parse step small. When is_pattern says an operand is a pattern, I record its text in config.patterns and leave the matching to the daemon once it is running. Expanding the pattern at parse time would miss every file that appears later, which is exactly the rsyslogd case.

add_pattern skips a pattern whose text is already in the list, so the same pattern given twice is one. If the push_back throws bad_alloc, it returns a critical refusal, in the same style as the other allocation failures. It also logs at debug level what it will watch. The pattern check sits after the "--" test but does not itself look at files_only, so after "--" an operand that looks like a pattern is still taken as one. I should decide whether that is intended.

Tests need to cover a few things: a duplicate pattern adds nothing, literal operands still go through add_watched_file, and end to end, per-host files under a pattern get picked up and still survive rotation.